The editor's main window does not reliably come back where it was left. If it is closed while maximised, each reopen-and-close cycle stores a position one window frame lower than before, so the saved place creeps down the screen. When such a window is later restored, it lands lower than the stored spot. A position saved on a monitor that is no longer attached, or one that has drifted above the screen, opens the window where it cannot be reached. The window should reopen exactly where it was closed, and always on a screen with its title bar reachable.

Today ReadSettings moves the window to the stored left and top and resizes it to the stored width and height, without checking them against any screen. WriteSettings saves pos() with the size of geometry() for a normal window and normalGeometry() otherwise. For a non-normal window it then subtracts an offset, geometry().topLeft() minus frameGeometry().topLeft(), to turn the client-area corner back into a frame corner. That works for a window that has been shown normally at least once. It fails for one maximised before it was ever shown. There, Qt's normal geometry treats the stored frame position as the client area's, so the subtraction of the frame offset does not give back the stored position, and the saved value moves by a frame height on each maximised open and close. A restore hits the same misreading: the client area goes to the stored point and the frame ends up lower.

I cannot trust normalGeometry() for this case, and adjusting the frame offset again would only move the error. So I keep the normal bounds myself in a member, normalBounds_, holding the frame position and size. It starts from the settings. After that it is updated from moveEvent and resizeEvent, but only while the window is visible, in the normal state, and has already been shown normally (shownNormal_). That last condition matters because the move and resize events Qt sends for a window that starts maximised would otherwise overwrite the stored bounds with client-area positions or the maximised size. I check "normal" with my own IsNormal(), which excludes minimised, maximised and full screen, so a full-screen window does not count either. WriteSettings then saves pos() and size() when the window is normal, and normalBounds_ otherwise, which also covers a minimised window.

The first restore of a window that started maximised needs its own handling. In changeEvent, on a WindowStateChange that leaves the window visible and normal while shownNormal_ is still false, I set the flag and then resize and move to normalBounds_. That puts the frame, not the client area, at the stored point. In showEvent, a window whose first show is already normal sets shownNormal_ at once and records its bounds.

For reachability I use the new place_on_screen rule. The screens are passed in with the primary screen first, because the rule falls back to the first screen when the window overlaps none. Each screen contributes its availableGeometry, turned into left, top, right and bottom. A window whose top edge lies on some screen for kMinReachableEdge pixels, or for its whole width if it is narrower, stays where it was. Otherwise it is clamped onto the screen it overlaps most and shrunk to fit that screen. The result becomes normalBounds_, so a corrected position is also what gets written back on close. The header needs the new overrides, the two helpers and the two members, and this file now includes QScreen.

Tests should pin down several things. Opening and closing a window stored maximised at 30,40 with a size of 500 by 300, three times over, must leave the stored rectangle unchanged. A showNormal afterwards must put frameGeometry().topLeft() at 30,40 with that size, and maximising and closing again must still store the same rectangle. A normal window moved to 60,70 must store that and reopen with its frame there. Against the offscreen screen's available geometry, positions above the top, far to the left, past the right edge and below the bottom must come back onto the screen and be stored that way. A position near the bottom right corner that is still reachable must stay as it is.

The rule itself gets its own test with two screens of different heights. It should cover a title bar that crosses a screen, one that lies only above the second screen, a window larger than any screen whose title bar is still on screen, and a far-off oversized window that gets fitted. Readable failure output needs PrintTo overloads for QPoint and QRect.